The check on how recent-pattern entries are numbered and labelled in the menu sits in its own test under the general main-command tests. It is really part of how the recent-pattern list behaves, so it should live with the rest of the recent-pattern checks. One test should cover the whole list: most recent first, no duplicates, and how each entry looks in the menu. That keeps related behaviour together and makes the suite easier to read. Nothing that is checked today should be dropped or weakened.

Today the main-command tests include one that checks only NumberedMenuEntry. It runs a small table of entry number, whether the tenth entry gets a mnemonic, and the expected text, all for the name "R&D.pat". Entry 1 becomes "&1 R&&D.pat" and entry 9 becomes "&9 R&&D.pat". Entry 10 becomes "1&0 R&&D.pat" when the tenth gets a mnemonic and plain "R&&D.pat" when it does not. Entry 11 gets none. Every row also checks that the name's own ampersand is doubled so the menu shows it. Separately, RecentPatterns.MostRecentFirstWithoutDuplicates covers ordering, duplicates and RemoveRecentPattern against the persisted RecentPatternN keys.

The numbering is a property of how recent patterns are shown, so I am folding that table into the end of the recent-pattern test and renaming it MostRecentFirstWithoutDuplicatesAndNumberedInTheMenu. The call depends on no state set up earlier in that test, so moving it changes no behaviour. I keep every row and the streamed number in the failure message, so a failing row can still be told apart. The comment gets reworded to explain the columns inside the longer test. Giving it a separate suite or a parameterised test would have been the other choice, but that splits closely related behaviour again. It also goes against how nearby tests are being merged, such as the bitmap-mapping tests that now cover both colour cases in one test.

No other code needs to change. After the move, the suite should still cover the same five cases, including the boundary between entry 9 and entry 10 and the case where the tenth entry has no mnemonic.